Replay scripts can print game values, but they cannot read the records table or the season-by-season history that the game now keeps. A script that checks an ending, a new record, or what a season's history entry held has nothing to print. Scripts need to be able to print how many records and history entries there are, and any field of a chosen entry (name, ages, year, season, net worth, rank, ending for records; season and figures for history). They also need a clear script error when an entry number is out of range or a field is unknown.

Right now printLine takes only the Game and hands every name to value(game, name), which resolves state fields and window variables. The records and history do not live in the game state. They live in the Journal: records() returns a RecordTable whose best vector holds Record entries, and history() returns HistoryEntry items with a season and a figures array indexed through historyFigure. So printLine has to receive the Journal too. Its callers in the script runner have to pass it, and that wiring still needs a look wherever the runner is built.

I'll put a journalValue helper in the anonymous namespace and have printLine try it first, falling back to value() when it returns nullopt. The names follow the existing list(K).FIELD shape, so I can reuse index() on the part up to the closing parenthesis and stay consistent with how window lists are addressed. I could instead teach value() about the journal, but value() is about game state and is shared with other lookups. A separate front check keeps the journal out of that path.

Edge cases: records.count and history.count are matched exactly before any parsing. A name without "(" or ")." returns nullopt, so ordinary names fall through. A list other than records or history also returns nullopt, so casino-style lists are still handled by value(). Once the list is known, an index that fails to parse, is below 1, or is above the size throws a ScriptError quoting the "(K)" text. An unknown field also throws instead of falling through, because at that point the name clearly meant the journal. Text fields (imya, sezon, ending) go through quote(). Numbers go through std::to_string. History figures take any name that historyFigure accepts.

Tests should pin down the counts on an empty and a filled journal, and one field of each kind for records and history. They should also check the errors for index 0 and for one past the end, and that an unknown field throws. Finally, a plain game value must still print the same through printLine.